Two places wait for a directory listing to be read: the check for whether a listing is ready, and the step that takes a listing whole. Each has its own copy of putting the job ahead of the others, telling the workers, marking what the walk waits for, and waiting on the run's condition. The place that queues a new job repeats the "put it first" part as well. The copies have already drifted: taking waits without checking what it waits for. I want one shared way to hurry a job and wait for it, so all three places behave the same.

Today `ready` does the following under the run's lock. If the job is still Queued and not already `run.urgent`, it sets `urgent` and notifies `work`. It then sets `awaited` and `wakeAt` (published plus `WakeBatch`), waits on `arrived` with `worthWaking` as the predicate, and clears `awaited`. `take` runs nearly the same steps in a loop until the job is Ready, with `wakeAt` set to 0. Its `wait_for(lock, BlockingLook)` has no predicate, so it returns only on notify, timeout or a spurious wakeup. `find` sets `urgent` and notifies without checking the job's state.

I plan two pieces. A `hurry(job)` on `Run` holds the "only when still queued, put it first and wake the workers" rule. A private `await(lock, job, most, wakeAt)` on the listing hurries, marks `awaited`/`wakeAt`, waits with the `worthWaking` predicate and clears `awaited`. `ready` passes its clamped remaining time and `published + WakeBatch`. `take` keeps its own loop on Ready and passes `BlockingLook` and 0. The declaration needs `<chrono>` and `<mutex>` in the header. I keep the loop in `take` rather than relying on the predicate, because `worthWaking` can also be true when nothing more is being read, and the job may still not be Ready then. I still need to look at whether that case can make `take` spin instead of block.

The behaviour changes I must pin down in tests. `take` now wakes through the predicate, so it returns promptly once the job is read and ignores spurious wakeups. `find` now goes through the "still queued" check, which for a freshly queued job should make no difference. Tests should cover `ready` timing out with a zero or negative budget, `take` blocking until a slow job is read, and a job found and then awaited getting a worker ahead of others in the queue.